After a blend in the road editor, the bottom bars do not show which items can still be used. Every item should carry an icon centred over its caption, and the icon of a disabled item should be drawn faded. The icon of an enabled item should be drawn in full. Today a person cannot tell at a glance what is available after blending. The same expectation holds for the picture-source toolbar and the editor layout in both languages, so the bars should read the way a person used to such apps expects.

I need the bar items to show pictures and to reflect their enabled state visually. The render test pins this down at a low level. A red image on an item that is enabled must come out pure red. The same image on a disabled item must come out blended at 35 % over the bar colour. Once the item is enabled again it must be full red again. The bar has to repaint on setEnabled, so I need to check that toggling invalidates the item's drawing and doesn't just flip a flag.

At the editor level, the road flow after the blend button is tapped leaves the state at OperateBlended. I list the ten items with the enabled state I expect. imageOne, Edit, restore, help and share stay enabled. cut, setting, imageTwo, blend and done are disabled. For each item I assert it has an image and the expected isEnabled. Then I scan the pixels in its itemView frame, leaving out the bottom 12 points where the caption sits, and look for the bluest pixel. I take the pixel with the least red among the strongly blue ones. Below 60 means a full blue icon; above 120 means a faded one.

The scale is derived from the screenshot width over 320, so it works on retina snapshots. The loops also clamp to the screen bounds. I deliberately don't compare exact colours, because icon artwork varies. Checking the midpoints in the layout test needs layoutIfNeeded first, so that the items have views and frames.